On first start, the Samples folder that comes with the sample puzzles lands at a random spot on the floor. It can end up hidden under a panel or behind the room's title, so a new player may never notice it. The folder should instead appear in a fixed, visible place beside the Main panel, clear of the category window, on any screen the game fits.

Right now AddSamplePuzzlesOnFirstStart creates the sample category for the first picture and hands it straight to library.AddCategory without giving it a position. The category is probably placed randomly somewhere later, which explains why it sometimes sits under the Main panel, the centred category window or the title. A first-time player needs to see this folder right away, so I want it to have a known, readable spot. The choice is a fixed floor coordinate to the right of the Main panel and near the top, set with SetPosition on the CPuzzleCategoryData before it is added. I don't want to change the general random placement, because it still applies to categories the player creates. Only the seeded folder gets special treatment.

This happens only when i == 0 and that picture loaded. If the first sample picture fails to load, no category is created in that pass, and that behaviour stays as it is. The first-start test should check that the sample category has a valid position and that its X lies to the right of the panel edge, so it cannot fall back to a random placement.